The option-file test source, like several other files in the project, does not follow the project's formatting style. It has lines that run past the column limit, such as the one-line WriteAll body. It also has byte-array initializers laid out by hand in a way the formatter would not produce. Because of this, running the formatter over the tree causes churn, and reviewers see whitespace noise mixed into real changes. The file should look exactly as the formatter would leave it. No test behavior or data may change: every byte in kDefaultBytes and in the damaged sample must stay the same and stay in the same order.

This is a pure reformat of the option-file test to match the formatter's output. The other files in the same pass show what that output looks like. Long statements are broken at a column limit, and the chained `.write(...)` moves onto its own continuation line. Short functions are expanded out of single-line bodies. Access specifiers are indented by two spaces. Brace-initialized lists of numbers are packed into aligned columns. In this file the changes come down to two things. The WriteAll body is too long for one line, so the call on the temporary ofstream gets split. The two byte vectors, kDefaultBytes and the local `damaged` array in MissingEmptyShortAndDamagedFiles, are currently wrapped by hand, and they get repacked into the formatter's column-aligned layout.

The one real risk is in those byte tables. The tests check exact byte positions: `damaged` exists to prove that out-of-range values and padding are read and written back unchanged. Dropping, duplicating or reordering a single element while rewrapping would quietly change what the test exercises, and the test might still pass. So I should produce the new layout by running the formatter rather than rewrapping by hand. After that I check that both lists keep the same elements in the same order; each should still hold 40 entries. It would be tempting to tidy the arrays further, for example grouping them four bytes per field to match the record layout. I won't do that, because the formatter would just undo it on its next run, and the goal is output that is stable under the formatter.

Nothing outside formatting should change: no identifiers, no assertions, no file paths. The existing tests are the check here. They should still pass without edits, and running the formatter again over the file should leave it unchanged.